Chart titles and category labels that contain line breaks are not laid out correctly. When a title spans several lines, the space reserved for it is only one line tall, so the extra lines run into the plot or the axis. Category axis labels with embedded newlines are also treated as one line thick. Because of this, the check for whether labels fit side by side, and the decision to thin them out, both use the wrong size, and labels can overlap. Multi-line titles and labels should get room for every line they actually have.

Right now `TitleDepth` reserves `kTitleGap` plus a single `LineHeight` whenever the title is non-empty, no matter how many lines it holds. In `PlanLabelAxis`, the `fitted` lambda passes a fixed `thickness` into `LongestRun`, and both `fits` and the thinning calculation (`need`) pass it into `Footprint`. That value is a single-line figure. The builder's `Measure` now reports a multi-line string as a block whose ascent plus descent covers every line, and `Fit` trims each line on its own. The layout code just never uses that height.

For the title, I count lines with `TextLines(title)` and multiply `LineHeight` by that count. `TextLines` drops trailing empty lines, so a title made only of newlines or control characters other than tabs returns zero lines and reserves no depth at all. That is better than the old `title.empty()` test. For labels, I keep a running `thickest`, starting from `thickness`. Each fitted label raises it to its measured ascent + descent, and `fits` and `need` use it in place of `thickness`. I thought about counting lines per label and scaling, but the block extent from `Measure` already includes the real line height, so I use it directly. One subtlety: `LongestRun` reads `thickest` before the loop grows it. So trying a second orientation uses the thickness found on the first try. That makes the second run more conservative, which I accept. Since `thickest` only ever grows, `need` ends up with the largest value seen.

Tests should check two things. A two-line title should get a depth of gap plus two line heights, and a newline-only title should get zero. A two-line category label should lead to thinning, or to a different orientation, in a case where the same text on one line would fit. The drawing path that stacks the lines still needs a look to confirm it matches this measured block.